The tokenizer copies every token's text into a string even though nearly all tokens lie within one line of a source text it already holds, and that per-token copy is wasted work on large inputs. Tokens should be readable without a copy wherever possible. The current and previous token's text must still read correctly after a saved state is restored, after the source text is replaced, and when a token is taken.

Today each scanned token's text is assigned into the state's Token string, the previous token is swapped into PrevToken, and TakeToken just swaps that string out. I want a token inside one line to be a view into the shared source text. Only a directive or comment spanning lines, whose text gains a "\r\n" between its lines, gets an owned string, flagged in the state. Token() keeps its String return by copying lazily on first call, and PrevToken() copies on demand. I keep that instead of changing every caller at once. A second view accessor gives readers and comparisons such as IsSymbol and SameTokens a copy-free path.

The views bring edge cases. Restoring copies the whole state, so a view of an owned Token still points into the saved state's string; RestoreTokenizerState has to point it again at the restored Token and reset the lazy-copy flag. Clear, as reached from SetText, drops the text, so it must first make the previous token owned. TakeToken must hand over the owned string, the lazy copy, or a fresh copy of the slice, and that copy flag must be reset for each new token. The tests should pin down a restored multi-line directive, its previous-token text afterwards, PrevToken surviving SetText, and Token() being non-empty for a fresh token read after an earlier take.